Two editing problems. First, when a block is split, the cell command of the split cell is dropped. A cell command runs when its cell ends, and after a split the original cell's end is the end of the second part. Today the first part loses the command and the second part never gets it, so exported discs lose navigation. The command should move to the second part's cell, and that cell should count as modified. Second, a blank block built from a stock cell always counts as a change to the disc. It should count as one only when its VOB/cell ids differ from the stock cell's.

In CPgc::Notify, the split handling walks the cells and finds the one whose m_pBlock is the split block. It calls InsertCell(i, false, pSecond) to put the second part right after it. If m_cells[i] has a nonzero m_nCellCommand, the code clears it and marks that cell modified, and that is all. The command number is simply lost. The second cell at i + 1 was just created by InsertCell, so it probably starts with no command. I want to copy m_nCellCommand into m_cells[i + 1] and call SetModified on it before zeroing the first cell. That matches the meaning of a cell command: it runs where the cell ends, and the split cell now ends with pSecond. Sending the command to the first part, or keeping it on both, would run it too early or twice. The entry in the PGC's cell command table stays as it is, because only which cell refers to it changes. The BlockEdit test checks that m_cellCommands still holds exactly one entry.

In CreateBlankBlock, the copy of the stock cell gets SetIds(wVobId, nCellId) and then an unconditional SetModified. So a blank whose ids equal the stock cell's still counts as a disc change. I'll drop the explicit SetModified and let SetIds decide. That only works if SetIds marks the cell modified when the ids really change and leaves it clean when they don't. I still need to check SetIds for that. I also have to confirm that the block's IsModified follows its ILVU.

For tests: in the PGC notice test for splits, cell 1 (the second part of the first split) should carry command 1 and report modified, and the other cells should have 0. A new blank-block test should cover same ids, vob id + 1, and cell id + 1, expecting unmodified, modified and modified, for both the ILVU and the block. An export test should show the IFO writes the command on the second cell.